The statement-completeness check mishandles routine bodies written as "AS BEGIN ... END". It treats the BEGIN after AS as a plain name, so the block is not recognised and input is judged complete at the first inner semicolon. Such bodies should be recognised as one statement.

The name_positions table lists the tokens after which END or BEGIN counts as an identifier rather than a block keyword. "AS" is on that list so that an alias such as "SELECT a AS begin" is not read as opening a block. The problem is that "AS" also comes right before a real BEGIN in routine definitions of the "... AS BEGIN ... END" kind. There the BEGIN is swallowed as a name, no block depth is recorded, and the first semicolon inside the body ends the statement. A rule that distinguishes the two uses of AS would need more context than a single preceding word, and this table only looks at one. So I am dropping "AS" from the list and keeping every other entry.

I am changing the comment's example to "SELECT begin FROM t", because the AS alias case no longer holds. An alias written "AS end" or "AS begin" will now be read as a keyword. Whether anything else covers that case probably needs a look. Tests should pin three things. A "CREATE ... AS BEGIN stmt; stmt; END" body must stay incomplete until the final END. The existing name cases, such as "DECLARE end INT" and "SET end = end + 1", must still behave as names. "SELECT begin FROM t" must still end at its own semicolon.